The per-frame path of the tube amp effect keeps its own copies of logic that the run path already has. These cover picking each chain's input from the StereoMono and LeftRight settings, the tone-filter fast path ahead of the cabinets, and the whole cabinet stage with its sharing, parting and read-ahead. Each copy has to be kept identical by hand, and any drift makes frame-by-frame and block processing sound different. I want one implementation of each piece, used by both paths, with output for every setting and channel layout exactly as it is now.

Today `processFrame` and `processRun` reach the same result by separate code. `processFrame` works out the left and right sources from `m_fStereoMono` and `m_fLeftRight` with boolean expressions. `processRun` does the same with slightly different expressions over the input pointers. After the amps, the frame path calls `processCabinets` for stereo or `processCabinet` for the left channel alone, and the run path calls `processCabinetsStretch` or `processCabinetStretch`. The header already promises that the stretch versions handle each frame as those single-frame calls would, so the single-frame versions are a second statement of the same behaviour. The same goes for `processAmps`. When `toneOutputsKnown` is positive, it reads the three tone filters' next outputs, applies the after-stages and then convolves. That is what `processAmpsStretch` does for a stretch.

The plan is to make the single frame a stretch of one. In the known-outputs branch, `processAmps` hands its samples to `processAmpsStretch<lanes>` with count 1. The planes are `&x[0]` and `&x[lanes - 1]`, so for one lane both planes point at the left sample, which the stretch reads only for lane 0. For `processAmpsStretch` to write `h[j][ch]`, `h` has to be a whole row of two. So `processAmps` takes `double (&h)[2]` and the callers hold `double h[1][2]`. `beforeInputFilter` then moves into the other branch only, because the stretch probably applies it itself. I need to confirm that before relying on it. The branch where a block ends stays as it is, stage by stage.

For the cabinets, I delete `processCabinets` and `processCabinet` and call the stretch versions with count 1. The old stereo code shared one cabinet when the cabinets were alike, channels were shared and the samples matched bit for bit. Otherwise it called `separateCabinets`, set `m_bCabinetsRanApart` and ran `processPair`, reading outputs ahead when both knew them. The left-only path separated and flagged in the same way. I still need to check that the stretch functions do all of that, including the `m_eCabSw` bypass and the volume products, at count 1.

For source selection, two small header accessors, `leftSource()` and `rightSource()`, replace both copies. Left is input 1 only when mono and right-source are both set. Right is input 0 only when mono is set and right-source is not. This matches the old expressions exactly. With a single input channel the frame path still reads `inFrame[0]`, and the left meter still reads `inFrame[0]` whatever the source.

Alongside this, the convolver's `processPair` can reuse the pairing step from the stretch instead of its own inline copy. The host processor's repeated event-dispatch loop can become one lambda. Neither should change behaviour.

A test should run the same input through `processFrame` frame by frame and through `processRun`, and require identical floats. It needs to cover all four combinations of StereoMono and LeftRight, mono-in/stereo-out, mono-in/mono-out and stereo layouts, with the cabinet on and bypassed. It should also cover input that starts with matching left and right samples and then diverges, so the separation paths run. The signals should be long enough to cross several tone and cabinet block boundaries, where the known-output branch gives way to the stage-by-stage one. Comparing against output recorded before the change would catch a shift in the frame path itself.